The checked open of the adapter accepts any path that opens for reading and writing. A regular file, a FIFO, /dev/null or an SMBus-only adapter is taken as the BBU bus, and the failure only shows up later as confusing transfer errors. When the trace log cannot be opened, each checked operation also scatters "Can't open Log File" lines on standard error. The open should reject anything that is not a real I2C adapter, clearly and before anything is sent. Inside operations, a missing log should stay quiet.

Right now bbu_checked_open just calls open() and returns the descriptor or -errno. A path that is not an I2C adapter only fails once the first transfer goes out. I want the open to ask I2C_FUNCS right away and require I2C_FUNC_I2C, because every transfer sends plain I2C messages through I2C_RDWR. Checking I2C_FUNC_I2C rather than only that the ioctl succeeds also rejects SMBus-only adapters. If the check fails, the fd is closed and -ENOTTY is returned. That fits regular files, FIFOs and /dev/null, where the ioctl fails that way. It also lets bbuctl's BusSession say "is not an I2C adapter" and keep other errnos, with a hint about group bbu on EACCES. The header comment on bbu_checked_open has to list this new return.

For the trace log, LogTrace prints to stderr every time fopen fails. I'll add a scoped quiet flag (QuietTrace) that is held while an operation runs. The result already says what failed, so the extra message adds nothing. Progress callbacks are the caller's code, so report() turns quiet back off around them, and the header comment should say this. With -v, bbuctl says once that no trace is written.

Tests should pin down:
- a regular file, a FIFO and /dev/null each refused, also with --json;
- a missing log folder leaving only bbuctl's own lines on stderr;
- a tracing callback still printing the message.